Loading a sound whose sample rate SDL cannot convert to the device format is not covered for every format SDL_mixer accepts. The WAV case is covered: an unusable WAV found on disk empties its slot. An AIFF or Creative Voice file with such a rate (for example 2 Hz) should behave the same way. The slot should end up empty, with no stale sample left behind and no failure. The test for slots and files should state this explicitly.

The slot test already builds several bad files: 4000 bytes of the letter Z, a WAV whose data size claims roughly 4 GB, and a WAV patched to 4000 channels at 1 Hz. Its comment sets the rule. A missing file keeps the slot's sample, while a file that is found but not decodable empties the slot. That covers only WAV headers. SDL_mixer also reads AIFF and VOC, and the path from those loaders into the conversion step probably behaves differently when the rate is absurd. Conversion can fail, or it can produce something unusable, after the header has already parsed cleanly. I need the loader to treat any failed load or failed conversion the same way as a bad decode, and the test should prove that for each format.

I am extending the existing table of bad files rather than writing a separate test. The rule is the same, so it belongs with the other cases, and the comment should mention the unconvertible-rate case. The two fixtures are a minimal AIFF header and a minimal voice-file header, both declaring a 2 Hz rate. Each is padded with enough sample bytes that parsing the header alone does not already reject it: zeros for the AIFF and 0x80 bytes for the VOC. If the file were truncated, the test would only exercise the "not decodable" branch again, not the rate branch.

The test must confirm that loading slow.aiff or slow.voc into an occupied slot leaves that slot empty, just like noise.wav, huge.wav and odd.wav. Anything on the implementation side still needs a look at the sound loader itself, so that the error from SDL_mixer is checked and the slot is cleared instead of keeping the previous sample.